The element store gives every hold of a section the same number of element slots, sized to the fullest hold, for every one of the five columns. When a file piles many elements under one hold, every other hold reserves that much room too, so memory grows far past what the file needs. A large file can then run out of memory. Each hold should take only the room its own elements, or the analysis, give it. A file too large for the memory left should leave the store as it was.

Today the store's columns are DynArr2, which has one UBound2 shared by every row. Make_Room counts elements per hold, takes the maximum, and redims all 33 holds to that width across hand, weight, ev, hit and mom. The room is rectangular even when only one hold is crowded. I want a ragged container instead: rows 0..UBound1, each a vector with bounds of its own. Redim sets every row alike and RedimRow resets one row. Both leave the elements fresh. Bounds checks name the dimension, 1 for the row and 2 for the column within that row. For the loader, I build the section apart in its own columns and move them into the store only once it is whole, so an allocation failure changes nothing. The recorder has to read the room per hold through UBound2(h), guarded for a hold beyond UBound1. Every signature that takes these tables needs the new type.

The tests should check these cases. UBound1 is -1 before any Redim. RedimRow on one row leaves its neighbours at the Redim width. A resized row's new element is empty while other rows keep their data. RedimRow on an existing row clears it. Under QUIL_CHECKED, an index past a short row reports dimension 2 with that row's bounds, and a row past UBound1 reports dimension 1.